With GCC 12 at -O3, the build emits a false -Wrestrict "overlapping copy" warning from the syslog-style line formatter, where the header is assembled by concatenating string literals with std::to_string results. The warning should go away, and the log line output should not change.

Right now `line` builds the header `<pri>stamp varnock[pid]: ` by chaining `+` across string literals, `std::to_string(LOG_AUTHPRIV | (level & LOG_PRIMASK))`, the strftime stamp and `std::to_string(getpid())`. GCC 12 at -O3 inlines the temporaries and wrongly concludes that a copy overlaps, so it raises -Wrestrict. The code is fine; the diagnostic is a compiler false positive. Wrapping it in a pragma would tie the source to one compiler's quirk, so I would rather format the header with `snprintf` into a fixed char buffer and then start `text` from that buffer.

The buffer needs room for the priority digits, the stamp (which comes from a 32-byte buffer), the fixed text and a pid cast to long. 96 bytes covers that, and if it ever ran short, snprintf would truncate instead of overrunning. A comment will explain why a buffer is used, so nobody rewrites it back into concatenation. The loop that replaces control characters stays the same. A test should confirm the header bytes match the old format exactly for a given level and pid.